A few source files have drifted from the project's formatting style. Some lines run past the column limit, such as the long findNext initializers in the find-text tables. Comments are aligned unevenly, and an empty constructor body is spread over two lines. These files should match what the configured formatter produces, so that formatter checks pass and later real changes are not buried in whitespace noise.

In this file, the MemoFindTexts initializer puts the whole findNext translated text on one line, and that line is longer than the others around it. The MemoFind constructor's empty body takes two lines. The trailing comment on the optional StoredMemoSearch in run is set off by a wide gap of spaces. None of this changes behaviour. It is simply what the code looks like when it has not been through the formatter. The phone, user and memo-window sources, and the FindTexts header, have the same kind of drift.

I want the output to be exactly what the formatter gives, not hand-tuned spacing. So I break findNext after the equals sign with a continuation indent, collapse the constructor body to braces on one line, and leave a single space before the trailing comment. The translated strings must not change by a single character. They are QT_TRANSLATE_NOOP sources, so any change would lose their translations. The questionBreak values must also stay as they are. No test is needed beyond a clean build and a formatter check that reports no remaining differences. Comparing the translation source strings before and after would confirm that no message text moved.